When an AES-encrypted zip entry is opened, the key bytes derived from the password stay in a local buffer after `CAesCipher::StartDecrypt` returns. They should be cleared once the cipher and HMAC are keyed. The password check and decryption must behave exactly as before.

Right now `StartDecrypt` derives the AES key, the HMAC key and the password-verifier bytes into the local `keys` array. It hands the first two parts to `SetAesKey` and `m_hmac.SetKey`, then compares the stored verifier against `keys + 2 * keySize`. Nothing clears `keys` afterwards, so the derived material stays on the stack until something overwrites it. The comparison is the only later use of `keys`. So I first copy the two verifier bytes into a small `expected` array, then zero the whole of `keys`, and compare against `expected`.

A plain `memset` on a buffer that is never read again can be removed by the optimiser as a dead store. That is why I write through a `volatile uint8_t*` in a loop. Using `sizeof keys` covers the whole array, which relies on `keys` being an array and not a pointer.

The `expected` initializer lists exactly two bytes, so it assumes `kVerifierSize` is 2; I should confirm that. Tests should check three things. A correct password still decrypts. A wrong one still makes `StartDecrypt` return false. With `skipCheck` set, it still returns true.